The main window's favorites menu is empty today: it shows none of the saved favorites. Its commands to add the current page, refresh the list and organize favorites do nothing, and neither do the batch-reader toolbar button and the page auto-refresher tool. Users need to reach saved pages from the menu and use these tools from the main frame.

Right now the command table in createMenus has no entries under the favorites menu. The FavoritesList menu slot falls through to the NoList case and adds nothing. The ImgComb toolbar entry has a null handler, so clicking it does nothing. The frame class has no way to hold a list of favorite actions, so the header needs public entry points for the commands and toolbar lambdas to call: openFavoritesDialog, refreshFavorites, openFavoritesOrganizer, openBatchReader and openAutoRefresher. It also needs a private createFavoritesList(QMenu*) that the FavoritesList case calls.

I keep the menu pointer and a vector of QAction pointers so AddFavor can rebuild the items from the list file rather than rebuilding the whole menu. MyFavorites(index) follows an indexed-control style: slot 0 always exists but stays hidden, slots 1 and up are the real entries, and an index past the end gives nullptr. A test should pin down those bounds. It should check that favoriteItemCount includes the hidden slot, that a refresh after the file changes replaces the old items instead of appending to them, and that MyFavorites_Click only acts on indices of 1 or more.